The checks read a component's blocks with their own section scan, separate from the one the editor and the game use. That scan can pick different geometry, so a finding may point at blocks the editor doesn't show. The checks should judge each component by the same parts the editor and game use.

Today checkShip asks shipfile::componentCount and then calls checkComponent with an index n. For each n, partsOf walks the component's section itself, taking the first attachments and boxes and gathering animation frames. It then looks for faces, vertices and texture names after the attachment block, or from the section start if there is none. That is a second rule for finding a component's parts. If it drifts from the shared one, the checks judge blocks the editor never shows. I want checkShip to iterate shipfile::allComponentParts and hand each ComponentParts straight to checkComponent.

In partsOf, a block other than the boxes counts for a component only if it lies in that component's own section. A borrowed block is checked under the component that holds it. The section flags for faces and vertices are probably there so a component can still be reported for lacking its own geometry. The header declaration changes to match. Tests should pin down that a component borrowing geometry from a later section is not charged for it, and that findings still come out in component order.